The smart crusher works out a mean and a sample variance, then flags values lying too many standard deviations from the mean. This is coded by hand in several places: string lengths, number groups and change-point detection. These copies can drift apart. One shared, tested routine should compute the statistics and make the outlier test, and every caller should use it.

Today crush_strings, number_group and detect_change_points each sum the sample, divide for the mean, sum squared deviations over n - 1, and compare fabs(x - mean) against threshold * sqrt(variance). What they do with overflow differs. number_group and detect_change_points give up when the mean or variance is non-finite or the variance is not positive. crush_strings checks only the variance. The upcoming number-array summary wants a mean of 0 on overflow. Because the callers disagree, the shared helper should not rule on anything. It returns the mean and variance as computed: NaN mean for an empty sample, variance 0 below two values, and infinities passed through. Each caller keeps its own checks. The comparison becomes a small inline function taking a deviation and a threshold. The strict greater-than stays, so a value exactly at the limit counts as inside, and a NaN compares false.

Change-point detection compares the right and left window means. It can pass right as x and left as the mean, so the behaviour stays the same. Tests should cover exact means and variances for small samples, including a constant sample, the overflow-to-infinity and empty-NaN cases, and the boundary, negative-side, zero-deviation and NaN cases of the comparison.